The rules for which key kinds count as flat, taper, tangential or known are written out by hand in several places. The report code keeps its own private copies, and the sizing and input checks spell out the kind ranges again in raw comparisons. These copies can drift apart when a kind is added or reordered. I want one shared definition of each family that every part uses, with no change in behaviour.

Today the input check for a tangential hub compares kind against kKindTangential and kKindHeavyTangential directly. setKeyLength repeats the same pair in negated form before it applies the fit-length tolerances. endFormSelectable decides whether a key has end forms from a range test, kKindFlat through kKindGuide, or kKindTaper. The report file has file-local isFlatKind, isTaperKind, isTangentialKind and isKnownKind in an anonymous namespace, which this file cannot reach. So the cause is plain duplication: the same kind ranges are written inline here and kept privately there.

I'm moving those four predicates, unchanged, into the header next to the kind enum, as constexpr, and deleting the anonymous-namespace copies. A second local copy in this file would just add another duplicate. In this file I replace the inline comparisons with isTangentialKind and isFlatKind. endFormSelectable still adds kKindTaper on its own, not isTaperKind, because gib-head keys are not meant to gain end forms. Each predicate must match the expression it replaces exactly; the negation in setKeyLength is the spot to double-check. Tests should pin down, for every kind, the results of endFormSelectable, the tolerances set by setKeyLength, and the L checks in checkDesignInput.